The temporary ERP test directory helper can only be built while a test is running, because it names its directory after the current test. Fixtures that want one ERP shared across a whole suite, created in SetUpTestSuite, cannot use it. It should work there too.

Right now the TempErp constructor takes no arguments. It asks gtest's UnitTest for current_test_info() and builds the directory name from the suite name, the test name and the pid. In SetUpTestSuite no test is running, so current_test_info() probably returns null and dereferencing info crashes. I want suite-level fixtures to be able to share one ERP. The simplest fix is an optional name argument. When it is empty, the constructor falls back to the current test's suite_test name, so every existing caller keeps the same directory name. When it is given, it replaces that part of the path. I'm marking the constructor explicit because a one-string constructor should not act as an implicit conversion.

I am choosing this over checking for a null info and inventing a name. With several suites setting up, an invented name could collide, while a name from the caller stays clear. The "sync_db_" prefix, the pid suffix and the remove_all/create_directories steps stay as they are. Callers who use it in SetUpTestSuite probably need to pass a name unique to their suite. A test should build a TempErp with a name from SetUpTestSuite, check that the directory exists, and confirm the default-named form still works inside a test.